In the scripted test dialogs, a test can act while a question or an error is open, but not while the unsaved-modifications question is open. Tests of held template loads need to do things at that moment (turn controls, queue answers) before the question returns its scripted answer.

ScriptedDialogs today lets a test set an action for Ask through OnQuestion and for ShowError through OnError. Each of those methods copies its stored function under the lock, then calls it without the lock, because the action may queue answers. AskUnsavedModifications only records the call and returns nextResult, so nothing can run while that question is "showing". The new template-load tests probably need exactly that hook, since loading a template asks this question first.

I'll add OnUnsavedModifications with its own unsavedAction member, set under the lock like the others. Rather than copy the same lock-copy-call block a third time, I'll pull it into a private runAction that takes a pointer to the Action member. ShowError and Ask will use it, and AskUnsavedModifications will call it after record and before nextResult. record then takes a copy of the call instead of a moved one, because the call is still needed afterwards. A test should check that the action sees canSave and closing, and that answers it queues are the ones returned.